The row-conflict cache allocates rows-kept times orientations entries per search. With a large grid and thousands of orientations, that means millions of entries and a large memory spike. The total footprint should stay bounded no matter how many orientations are tried. Lookups must still tell orientations and rows apart.

Today startSearch clamps rowsKept_ only to the smaller of rows and kRowsKept (1024). It then sizes entries_ to rowsKept_ times orientations, and the vector only grows. A search over 100000 rows with 3600 orientations therefore asks for about 3.7 million entries, each holding a search stamp, a row and a Conflict. The per-row cap alone does not bound memory, because the orientation count multiplies it.

I will add a total budget, kEntriesKept = 2^14. Each orientation gets kEntriesKept divided by the orientation count. That quotient is computed with orientations floored at 1 and is itself floored at 1 row, so more than 16384 orientations still keep one row each. Capping the orientation count instead would break lookups, since orientations would then collide. Shrinking the rows kept only makes more rows share slots. find already checks the stored row and search, so a shared slot misses instead of returning a wrong entry. I will expose entryCount() so the test can check the size. The test should pin that entries stay within 2^14 at 3600 orientations. It should also check that the first and last orientations, with different rows, find only their own entries.